Deleting a borrower is handled step by step in the window. It clears the name's slot, saves the register, restores the name if that save fails, and then removes the borrower's loan file. Adding a borrower and every other change that writes data files should follow one set of rules in one place, in an order that loses nothing. Deleting must do the same and report failures the same way as the other commands.

Today PoistaLainaaja looks up the borrower's slot with ledger::slotOf over ledger_.muisti() and clears it with setName. It then calls TallennaNimet, and if that save fails it puts the name back. If the save works it deletes the loan file with QFile::remove, and the result of that delete is never checked. So the window decides the order in which files change. Adding a borrower now goes through ledger_.addBorrower, which returns an Outcome with a ledger::Problem, and setName and addName are leaving Ledger's interface. Deleting has to move the same way.

I will call a ledger_.deleteBorrower(kenen()) that returns an Outcome. When nothing is picked, I build an Outcome with Problem::NotRegistered myself, so both refusals take one branch. That branch keeps the old messages, kBorrowerMissing or kChooseBorrower, and still calls TallennaNimet. For everything else I hand the Outcome to saved(), which reports a failure, and return what it says. The file then no longer needs the LoanFile, Tables or QFile includes. Tests should cover three cases. Deleting an unregistered name changes no file. A register save that fails leaves both the name and its loan file in place. A successful delete removes both.